An unfilled hairline outline that follows a fill with the same points, colour and layer is treated as that fill's edge and goes with the fill. This happens even when the outline is left open, although an open outline lacks the closing side. It should then count as its own line, missing only that side, so compare reports the real line change.

Today edgesOfFills marks path i as an edge of the fill before it when the edge is unfilled and the fill is filled. The edge must also have zero width, no dash, the same colour and layer, and the same non-empty points and subpathStarts. Nothing checks whether the edge is closed. An open polyline over the fill's vertices is therefore taken as the fill's edge, so its stroked length never shows up as a line change. But it does not trace the whole boundary, because it misses the closing side, so it draws something the fill's edge would not.

The fix is to require edge.closed in the same condition and leave the other rules as they are. I won't require the fill to be closed, since a filled path closes implicitly. The test builds an open copy of the hairline edge after its fill. Compared against the second page, removed line length should be the perimeter less the missing closing side, 3 mm here. The existing red-colour case stays as it is.